When code runs against the embedded database, there is no way to see which statements a piece of work actually issues. That includes statements run inside procedures and triggers. There is also no way to ask how the database will execute a given statement, for example whether it uses an index or scans the table. We need this to find slow or unindexed reads.

Separately, when the embedded database refuses something that the server would also refuse, the error carries the embedded engine's code and text. It should carry the server's number and description, so that callers handling server errors behave the same against both backends.

Today, sqliteError turns SQLITE_BUSY and SQLITE_LOCKED into a lock conflict. Everything else becomes a DbError with the raw SQLite code and message. Callers written against the server look for server error numbers, so a constraint failure from the embedded engine does not match what they expect. The collation rewriting is moving out of the schema loader into a shared ServerColumns unit, as withServerColumns. I plan to put a serverRefusal(message) there as well. When it recognises the message, sqliteError returns DbError(refusal->number, refusal->description), and otherwise it falls through to the raw code. The lock check stays first, because busy and locked are not refusals. I still need to check which messages serverRefusal recognises and that the numbers match the server's.

For observation, I am not wrapping run or runProcedure to log the SQL. That would miss statements that triggers and procedure bodies run inside the engine. SQLite's trace_v2 with SQLITE_TRACE_STMT reports each statement as it starts, including those, which is what the header comment promises. observeStatements stores the std::function in Impl and registers the static traced callback with `this` as context. When an empty observer is passed, it unregisters with a mask of 0 and a null callback, so there is no per-statement cost when nobody is listening. A new observer replaces the old one. The callback reads d->observer through the connection pointer. This is fine while the connection lives, and its handle is presumably closed with it. traced returns 0 as trace_v2 requires. For the STMT event, the text argument is the unexpanded SQL.

queryPlan prepares "EXPLAIN QUERY PLAN " followed by the statement and collects the fourth column, the detail text, one line per step. If prepare fails, it goes through fail, so the caller sees a normal database error. Steps stop at the first non-ROW result, and the statement is always finalized. Statements with parameters should be fine, since the plan does not need the values bound.

Tests should pin down four things. A trigger's statement reaches the observer. Clearing the observer stops notifications. queryPlan for a lookup on an indexed column reports SEARCH … USING INDEX. A refused constraint yields the server number, not SQLite's code.